The demo program loads a plant and can render a screenshot, but it always shows the chart with nothing selected. That leaves the detail frame and the work-order grid empty. So there is no way, from the command line or in a headless screenshot run, to see or check how those panes look when they hold a real work order. I want a `--select-first` option that selects the first work-order bar once the plant is loaded, the way a planner's click would. If the plant has no such bar, the run should report it and fail.

Today the demo parses its file options and an optional screenshot target, then builds the main window, loads the plant, resizes and shows the window. With --screenshot it processes events, grabs the window, prints the target path and exits with success only if the load worked. Nothing ever selects a bar, so any screenshot shows an empty detail frame and an empty work-order grid. Those panes only fill in response to a selection. The newer checks on list and grid widths, such as long resource descriptions and column titles wider than their columns, are best judged by eye with real content in those panes.

I could call the control's selection logic directly. But the point is to exercise the path a planner takes, so I'd rather synthesize the click. I'll send a left-button press and release to the chart view's viewport at the centre of the bar's rectangle. That way the view's own hit-testing and handlers run, and whatever wiring fills the detail frame and grid is covered too. I'll use QApplication::sendEvent with QMouseEvents rather than QTest, so the demo doesn't need to link the test library. The bar may sit outside the visible area, so I'll call scrollToBar first and only then read barRect. Otherwise the centre point could land off the viewport.

Choosing "first" needs a rule. I'll walk rows from 1 through RowCount. Within each row I'll scan bars 1 through TimeBarCount and keep the work-order bar with the smallest Start. Only bars whose Kind equals ScheduleChartView::kWorkOrderBarKind count, because other bar kinds on the resource schedule aren't work orders. On equal starts the lower index wins, because the comparison is strict. The first row that has any work-order bar decides the click. If no row has one, the method returns false. The row and bar indices are int16_t, matching the chart's accessors.

Ordering in main matters. The click must come after show(), and after a processEvents so the view has laid out and barRect is valid. It must also come before the screenshot's own processEvents and grab, so the panes have repainted when the image is taken. I'll only attempt the click when the load succeeded and the option is set.

Failure handling: when no work-order bar exists, I'll print a message to stderr. In screenshot mode the exit code becomes failure unless both the load and the selection worked. Without --screenshot the app still enters the event loop whatever the click's result. The selection flag defaults to true, so runs without the option behave as before.

The option goes into the parser next to the others, with help text explaining that it fills the detail frame and the grid. The usage comment at the top of the file needs the new flag and a sentence on what it does. For verification, a run with --select-first --screenshot on the sample plant should exit successfully and show a populated detail frame and grid. A plant without work-order bars should fail with the message. The widened grid titles and the whole resource descriptions are pinned by the unit tests in the view suites.